The Electrograms menu has no way to detect activations automatically or to take back such a run. Add "Detect Activations..." and "Undo Detection" entries, so users can mark activations from a dialog and revert the last detection. The test listing every menu caption must show both.

Today the Electrograms menu ends with "Automatic SW marking". The caption test TEST(MenuCaptions, EveryMenuItemKeyAndSubmenuAsWrittenOut) spells out each top-level menu's items as a pipe-separated string in table order. I am adding two rows to MainMenuTable, "Detect Activations..." (DetectActivations1) and "Undo Detection" (UndoDetection1), right after the SW marking row. So the expected Electrograms string has to grow by exactly those two captions, in that order, with no shortcut brackets. Neither row has a key, and the "..." is part of the first caption.

I wire both actions in MainWindow::connectHandlers to one DetectDialog instance. That instance is made once and shared because it keeps the last run, and undo needs that state. A second dialog made per click would lose it. What undo does before any run still needs a look in the dialog. This test only checks captions and order, not behaviour. The Connections and Waves strings stay as they are.